In the weeding window, the "from" and "to" barcode boxes that bound the copy range accept text of any length. Typing more than a copy's barcode column can hold only makes a search that cannot match. These boxes should take no more than that column holds.

Today frm_tscc creates txtFrom and txtTo as plain QLineEdits with no length limit, so they default to Qt's own maximum. Their text is compared against the copies' barcode column, scxx.tmh, to bound the weeding range. A longer value cannot match any barcode, and some backends may reject the over-long comparison outright. The other search boxes across the program are getting the same treatment, through a shared helper in typed_search.h that sizes a line edit to a named table's column. I'll call ui::fitToColumn(box, "scxx", "tmh") on both boxes in one loop, not hard-code a number, so the limit follows the schema.

Only the two barcode boxes bound a search. cmbStatus is a choice list, so I leave it as it is. The shared test should build frm_tscc with an operator name and check that both boxes report the width of scxx.tmh, which it expects to be 50, the same as pxg's barcode boxes.